The movie reader decides whether an MPEG-4 part 2 stream packs B-frames by looking for a particular writer's marker in user data. That is fragile: a file can pack two pictures in one chunk and store a placeholder picture without carrying the marker in a form we recognise. The reader then mis-orders or repeats frames. I want the packet inspection to judge each chunk from the pictures themselves. It should report the first picture's coding type and whether that picture is actually coded or is an empty placeholder. Packed streams should then play correctly whoever wrote them.

Today `mpeg4_packet_look` walks the start codes of a packet once and records three things. The first is where the video object layer header begins and ends. The second is where a second picture starts. The third is `says_packed`, which is set when a user data block holds the text "DivX", digits, "Build" or "b", more digits and then 'p'. `says_packed` is the only signal of packing. It says something about the writer, not about the chunk in hand, and writers that pack without that exact text are missed.

What marks a packing writer in the bitstream is the placeholder: a picture with `vop_coded` set to 0, stored where the B-frame was lifted out. Reading that flag is more direct than trusting a tag. The flag sits after the picture's time stamp. That stamp is two bits of coding type, a run of '1's ended by '0' for the seconds, a marker, a time increment whose width depends on the layer header, and another marker. So I need the increment width. It is the number of bits needed for `vop_time_increment_resolution`, at least 1, and it means parsing the layer header up to that field. The fields to walk in order are random access and object type, the optional verid and priority, and aspect ratio with its 16-bit extension when it is 15. Then come the optional control parameters: chroma format and low delay, plus the 79-bit buffer model when its flag is set. After those come the shape, the extra 4 bits for shape 3 when verid isn't 1, and a marker. I'll use the existing `BitReader`. If it runs out or the resolution is 0, the width is 0, meaning unknown.

The header and the pictures are often in different packets. So the width has to come in as a parameter, the last value the caller saw. A layer header inside the same packet overrides it, but only when it parsed to something nonzero. The caller then has to keep that value across packets and pass it in. It also drops its use of `says_packed` and probably reads the new fields into its pending chunk state. That is a wider change on the reader side, and I still need to check it.

The result records `time_bits`, `first_type` and `first_coded`. `first_type` comes from the top two bits of the byte after the first picture's start code. `first_coded` comes from the flag when the width is known. When the width is unknown, I fall back on size: only a not-coded picture is that tiny, so a packet of at most `kMaxNotCoded` (19) bytes counts as not coded. A truncated picture whose flag can't be reached counts as coded, so bad data never turns a real frame into a repeat. The seconds run is capped at 64 ones so junk can't spin the loop. The second-picture offset stays as before.

Edge cases to keep in mind: a resolution of 1 still gives one bit. A layer header that ends early yields 0 and must not wipe a good width already passed in. A picture start code whose type byte lies just past the buffer reads as type 0.

Tests should pin down the increment width for several resolutions, for headers with and without the verid, extended aspect ratio and buffer model fields. They should check that a not-coded placeholder is reported as not coded and a normal P- or B-picture as coded. They should cover a modulo time base of several seconds, the size fallback on each side of 19 bytes, and that `first_type` and `second_picture` are right for a packed chunk holding two pictures. An end-to-end run through the reader with the B-frame test clips would confirm that frames come out in display order.